The command-line tool falls short of the window in two ways. When `vkd import ... --force` overwrites an existing dictionary, the old version is simply lost. The window keeps a backup of any version its saves replace, so the command line should keep the replaced version the same way and say so if it cannot. Also, `vkd search` can only do the strict, case-sensitive match on words. It should offer the window's folding search, where kana kinds, widths and case compare as one, and it should be able to match meanings too. The flags for this are `--fold` and `--meanings`.

Today `ImportStreaming` and `ImportWhole` open the output, write it and report through `Wrote`. Nothing keeps the file that `--force` replaces. The window keeps such files in the backup folder. The import side will now arm `KeepBackupAtClose` on the open file with `backupfolder::Root()`. The outcome is read only after Close, so it lives in a function-local static that lasts as long as the process. `Wrote` then prints one line if the outcome is Failed. The import itself still succeeds, because losing the backup should not undo a finished write. On the `search` side, `SearchPrinter` currently does a plain `word.Find(m_text, 0)`. I am switching it to the program's `CTextSearch` with `SearchOptions` instead of writing a new fold here. That keeps the folding identical to the window's. The command table, help text and `KeepsMeanings` all change to match.

In this test file I pin down the user-visible results. For import, after the forced import over the existing file, `ListBackups(backupfolder::Root(), out)` should return exactly one backup. That backup should hold the earlier bytes, `04 8E AB 8F 91 00 00 00 00`, and not the new content. The later disk-full case only has to keep its current expectation, that the old file stays as it was.

For search, I give the table's Case an optional flags vector and append those flags to the argument list. The old cases keep their meaning: "cat" still finds nothing without `--fold`. To test meanings, "Cat"'s meaning changes from "m" to "animal". The old cases still hold, because none of them looked at meanings. Only "a" could have touched it, and it only looks at words. The new cases check these points. "cat" with `--fold` finds entry 5. Hiragana そ with `--fold` finds the katakana ソ entry, 0. "animal" alone finds nothing, because meanings are off by default. With `--meanings` it finds 5. "ANIMAL" with `--meanings` alone finds nothing, since case still counts. With both flags it finds 5.

I am not testing every folding rule here. That belongs to the matcher's own tests. These cases only show that the flags reach the matcher and that meanings are searched.